The reader-window tests break up test bodies with blank lines and put a blank line between each `_data` function and the test it feeds. The sibling test file for the other reader windows does the same. Neither layout follows one consistent convention. I want both files tidied so that a test body, and a data function with its test, read as one unbroken block, with comments marking the phases where that helps. No test's behaviour, data rows, expected strings or order should change. This is a pure layout clean-up that makes the files consistent and easier to scan.

Right now the test slots in this file are split by empty lines at each phase. In the write test, for example, there is a gap after the first read checks that Text8 shows "140". There is another before `fill(form4, ...)`, and another before `form4->close()` reopens the window as `Look::Station`. The SensorTimesWindow test has the same gaps around the `values` loop and the reopen with `openLoaded`. The `_data` functions separate their `addColumn` calls from their `newRow` calls with a blank line. Each one also ends with a blank line before the test slot it feeds, such as `badBoxIsRefusedWithNothingSent`, `looks`, `readerFaults` and `closedMidWait`. The other test file for the windows with `form12`, `form9` and `form5` follows the same pattern, so I need to treat both files the same way.

No behaviour is wrong here. The issue is layout. Blank lines inside a function suggest unrelated blocks, but these steps are one sequence on a shared `m_rig`. Several phases already open with `m_rig->reader.clearReceived()` or with a comment, so those phases can be seen without a gap. A blank line between a `_data` function and its test also pulls apart two things that belong together. With those gaps gone, each pair reads as a single unit.

I could instead keep the gaps and add a comment over every phase, or split the long tests into helper functions. Both choices would change more than formatting and would raise questions about what each helper owns, and I want this to be a whitespace-only change that is easy to review. The existing comments stay as they are and carry the phase breaks where they matter: "// Still usable once the reader is back.", "// A failed read leaves the boxes as they were, not half zeros.", and in the other file "// A line number the reader does not hold is refused before a byte goes out." I am not adding any comments.

I need to be careful to delete only lines that are truly empty. No comment, no `QTest::newRow` and no continuation line of a multi-line expression may go with them. The multi-line `QCOMPARE(m_rig->sent(), write(2, 255, 0) + ...)` and the long Turkish message literals must stay byte-for-byte identical. Their exact text is what the tests compare against, so a changed character would break them. Inside the `for (const int window : {12, 5})` loop in the other file's data function, only the blank line before the loop goes.

I am only touching blank lines inside function bodies and the one after each `_data` function. Whether to close other gaps between unrelated slots, or to apply the same rule to other test files in the project, still needs a look. The goal is one convention, so if other files differ, they should probably follow in a separate pass rather than being swept into this one.

Since nothing semantic changes, no new test is needed. What should hold is that both files build and every existing test slot and data row keeps the same name and passes with the same results as before. That includes "Form4, station", "silent reader, reading", "closed", "deleted" and the `Form%d, pulled cable` rows. A whitespace-insensitive comparison of the two files before and after should show them as identical. That is the real check that only layout moved.